Decrypting a sealed file container deciphers the whole content in memory before asking where to save it. A cancelled save dialog still leaves plaintext behind, and large files sit fully in memory. The target should be asked for first, with visible progress while writing.

Today OpenContainer feeds the header, then runs the whole body through the reader in kPieceSize pieces, deciphering it in place. saveDecryptedFile then receives the finished content span, opens the SaveCrypter dialog and calls saveBytes. So the full plaintext exists before the user has even picked a target, and it stays there after a cancel. Reordering only the dialog would not fix this, because OpenContainer's loop is what deciphers. Instead I split the reader into feedHeader and feedOwnerName, so the owner name is known without touching the content, plus a feedInPieces that OpenContainer can keep using. saveDecryptedFile gets the reader and the still-enciphered body. After a target is chosen, it copies one piece at a time into a SecretBytes buffer, feeds it and writes it through AtomicFileWriter, which commits at the end.

An empty target returns before anything is deciphered. The owner line now comes from reader.ownerName(). Since wiping the buffers of a large file matters for speed, secureWipe moves to explicit_bzero, and readArmouredFile reserves its buffer so it never moves while it grows. The test clears the captured captions before decrypting and pins the exact caption sequence. That sequence starts with "Analyse...", adds "UUDécodage en cours..." only for armoured containers, and has the bar hidden while the dialog is up. "Décryptage en cours..." then appears again while the file is written, and the written file must still equal the original.